Filling the demo's random diagram is slow and uses a lot of memory at millions of shapes. One reason is that every shape builds its own label font: it starts from the default values and then sets the colour and size one at a time. A shape given a font outside a tree should instead start as a copy of that font. The copy must match what Assign produces, including a new font's stored defaults. It must tell its owner only about changes made after the copy.

Today TCustomTreeElement::SetFont goes through Font(). That creates a TKivFont with default values, assigns the tree's default font when there is a tree, sets the change handler, and then Assigns the given value over all of it. Outside a tree this first pass is wasted. I want a TKivFont constructor that takes a source font and a change event. It copies the base TFont, then resets the stored DefaultColor and DefaultStyle to those of a fresh TFontFace, because Assign keeps the target's defaults rather than the source's. Next it runs Assign only if the source has parts such as the brush or shadow. The handler is attached last, so the copy itself fires no notification.

SetFont uses the constructor only when there is no FFont and no FTree. With a tree, the tree's default font still has to be applied first, so that path keeps Assign. The handler lambda moves into FontChangeHandler so both paths share it. The fill code can then cache one font per colour and size and pass it to each shape. The test should check several things. The copy must write out the same persistent string as a new font given the source by Assign, even when the source has non-default stored defaults, a brush colour, depth and a shadow. The colour must come from the brush. The owner's count must be zero after construction and count later changes. Changing the copy must leave the source's shadow and size unchanged.